Several source files in the XPC protocol and class-registry code are wrapped inconsistently, and some are not in the layout the project's formatter produces. They should be brought to a consistent formatted layout with no change in behavior, so that formatting checks stop flagging these files.

In the spec() function for VfsFileProviderControlProtocol, the ProtocolSpec constructor call breaks right after the opening parenthesis, with the name string and the method table each indented on their own lines. That wrapping is unlike the reformatted sites elsewhere in the set. Those other sites hold the class lists in ClassSet::names() and the registry table, the fuzzer's kAll set, the one-line protocol() accessors, and the dispatcher lambdas. I'll put the protocol name on the first line and align the method table under it, matching how the formatter lays out a long argument list.

Only whitespace changes. The selector, the NSString argument spec and the NSError reply spec keep the same order and nesting. The static local still returns the same object, so ProtocolSpec and its users need no changes. There is nothing new to test. A build plus the existing protocol and dispatch tests should confirm nothing moved, and a formatter check run over these files should pass afterwards.